A HEAD request to the chat stream resume route (/api/chat/stream/<id>) should leave the tab already attached to a turn alone. It should answer 200 and let that connection keep receiving events. Only a real GET attach should take the turn over, so that probes and link checkers cannot end someone's live stream.

The ResumeStreamTest case ASecondAttachTakesOverFromTheFirst already shows that each new attach takes the turn from the connection before it, and that the earlier stream ends without done. What it does not cover is a HEAD of the same route. If the server handles HEAD through the GET handler, which is probably the case, a HEAD would register as an attacher and cut off the real client. I still need to look at how the route is registered and make the resume handler skip the takeover when the method is HEAD. It should return the status and headers only, and leave the attached connection as it is.

The test issues a HEAD after read_to_pause on the original connection and expects status 200. It then reads the original stream until it gets a keep-alive comment. If next() returns nothing before that point, the HEAD took the turn over. The existing tab and third-attach checks follow, unchanged.